The field-speed benchmark only measures fixed fields of ten devices of 100 points each. It cannot say whether healthy devices keep their pass time when they share the line with devices that go silent after their I-Am or are dead, and it cannot compare those against the same healthy devices alone. It also cannot vary the number of parallel lanes. I want optional fields that mix healthy and impaired devices of various sizes, each judged against its all-healthy counterpart in the same mode. I also want "both" modes with 2, 4 and 10 lanes, and an expected figure where a silent device slows a sequential poll by design.

Today every field has exactly kDevices devices of kPoints channels each. make_config writes one "av" channel group that all devices share. measure builds its topic map over kDevices × kPoints and uses a local is_live lambda. target_text treats only "dead" and "silent" as impaired, and always compares them against "1476" with kUnchanged. For "silent" in sequential or read_multiple it shows just "-". The sequential target is a flat 20 s. None of this can express "8 healthy plus 2 silent" or "3 healthy plus one small dead device".

I want the field itself to carry what varies: a device count, a channel count for impaired devices, the name of its baseline field, and a tolerance. Field can also own impaired(k) and points(k), so measure, make_config and target all ask the same question the same way. The alternative is to special-case each new name in target_text the way "dead" and "silent" are today. That gets out of hand with seven new fields. A baseline pointer generalises the existing rule, and the existing fields only need to set "1476" and kUnchanged to keep their behaviour. Small impaired devices need their own channel group, "avs", because the shared "av" group holds kPoints channels. I only emit it when impaired_points is non-zero and differs from kPoints.

The healthy-beside-silent fields (h8s1, h8s2 against h8s0) get a tighter 1.10 tolerance. The h3 trio keeps kUnchanged. For a silent device without parallel lanes, I don't want to leave the entry blank. With single reads, each of its points costs one silent transaction per pass, which is timeout_tsm + (retries + 1) × delay. I'll add kRetries = 3 as the stack's default and precompute kSilentTransactionS. The entry then reads "~baseline + n × that" as an expected figure with no verdict. With read_multiple, the cost per pass depends on how the stack batches requests, so it stays "-". It also stays "-" when the baseline wasn't run.

The sequential target should follow the field rather than stay a flat 20 s. I'll sum the points of live devices and multiply by kAnswerDelay. Other fixed targets apply only to the four original fields, so target returns nullopt for the new ones outside sequential.

The new modes both2, both4 and both10 go into kModes. both10 duplicates "both" on purpose, so the lane series reads as a set. I'll add field_named and mode_named lookups and use them in run, target and target_text to replace the repeated find_if calls. The Responder now gets field.devices for its sockets and its device count. I'll mark the tables with clang-format off so they stay one entry per line. The banner, usage text and header comment need to mention the new fields and modes, and the one-silent-transaction figure. The defaults stay at 1476, 480, dead and the four original modes, so a plain run is unchanged.

Edge cases: impaired_points of 0 must mean kPoints everywhere, which points(k) handles. The dead small device in h3d1 is still configured with the "avs" group even though it is never bound. Live points must exclude impaired devices, or the median would wait on topics that never publish. The label should still read "all alive" when the baseline is "1476", so existing output doesn't change. To check the result, I'd pin that make_config for h3s1 produces four devices with the last on "avs" with five channels. I'd also check that target_text for silent/sequential shows baseline + 100 × kSilentTransactionS, and that the old fields still produce the same target text as before.